The simulated calibration gives a UR value that equals a URD value: range 2's first UR value and range 0's first URD value are both 900. So a driver that reads a UR field where it should read URD, or the other way round, can still pass the driver tests. The simulated values should be chosen so that every element of the calibration page is distinct, and the tests should check against those values.

In the simulator constructor, SimCalibration fills each range with UR[c] = 600 + 150*r + 7*c and URD[c] = 900 + 170*r + 11*c. For r = 2, c = 0 the UR value is 900, which is exactly URD for r = 0, c = 0. The driver tests compare against these formulas to show the calibration was read "with every element in its place". With the collision, a value landing in the wrong field could still match the expected number. Moving the URD base to 905 removes that overlap. Within the UR/URD set, UR steps by 150 and 7 and URD by 170 and 11, so matches between the two families become much less likely. Changing the base is simpler than changing both the step and the offset, and it keeps the same per-range and per-channel structure that the tests rely on.

The DriverTest expectations are written with the base spelled out, so they have to follow the new base. In FillsTheRecordAndProgramsTheFrontEnd, Ranges[7].URD[1] becomes 905 + 170*7 + 11. In BrokenExtensionStillSetsUpTheConnection, Ranges[3].URD[0] becomes 905 + 170*3. I will look at other tests or fixtures that hardcode 900-based URD numbers. I will also check whether the other calibration fields in the simulator still share a value with a URD entry.